The tiled drawing benchmark reports the worker count, but not how much memory the glyph cache holds after the drawings, the rendered captions and shaped texts. A large plan's captions can quietly grow that cache. We want its size, in megabytes and in glyphs, reported next to the other counters.

In the benchmark's Drawing function, after the timed loop, the tiled path sets only the "workers" counter from TTileDrawer::Shared(). The other counters, drawn and skipped, are set for every path. Alongside this, the painter is being changed to keep its recording room between drawings, giving it back only when a drawing used far less of it. So memory that stays resident after drawing matters more now. The glyph cache is the other thing that lives on across drawings. I want its footprint visible in the same run.

I'll include the glyph cache header and read TGlyphCache::Shared(), taking Bytes() divided by 1e6 as megabytes and Glyphs() as a count. I'll put both inside the Tiled branch, since the tiled drawer is probably what fills that cache. That means turning the single-statement if into a braced block. The values are read once after all iterations, so they show what is kept, not per-iteration growth. The shared cache outlives each case, so its numbers may also include earlier cases in the same process. I should check that Bytes() and Glyphs() exist and are cheap to call.